The test helpers that dump and modify built herb databases each open the encrypted file by hand. They repeat the open call, the key pragma, the cipher pragmas and the collation registration. That same sequence is copied in the checker and in the benchmarks. These copies can drift apart, and a failed open in the helpers goes unnoticed. I want all of them to open a herb database through one shared, tested path, and a failed open should show up clearly in the tests.

Right now `dump` and `exec` in this test file each call `sqlite3_open_v2` and ignore its result. They then send `PRAGMA key`, run `CipherPragmas()`, and call `RegisterSqlFunctions`, because the name indexes are sorted with that collation. DbChecker has almost the same code in a private `openKeyed` helper, which registers the functions before keying and skips keying when the key is empty. The benchmarks go further and build their databases with raw sqlite calls. The problem is duplication. Each copy has its own idea of ordering and of handling errors, and none of them in this file checks whether the open worked.

I plan to move the checker's helper into DbWriter as a public `OpenHerbDatabase(path, key, writable)`. It takes a writable flag because `exec` needs read-write mode while the checker and `dump` only read. I prefer this to keeping the helper private in the checker and copying it again, because DbWriter already includes the SQL-function header and the tests already include DbWriter.h. With the helper in place, this file no longer needs SqlFunctions.h.

Edge cases: the helper returns nullptr when the open fails, and it skips the key pragmas for an empty key, which `openWithoutKeyFails` relies on. In `dump`, a null handle returns an empty list, so any comparison against a real build fails. In `exec`, I assert that the handle is not null before running the SQL. The benchmarks should build through DbWriter and `createSchema` with `kDatabaseKey` so that they match the shipped schema. The existing rebuild-comparison tests should keep passing unchanged, which shows that the helper opens and collates the same way the inline code did.